Several test files each keep their own private copy of helpers that read and write a file's raw bytes, and of code that sets TZ and restores it afterwards. The copies have already drifted: some check that the write target opens and some don't, and one test sets TZ by hand. These helpers should be shared in the test harness so every suite behaves the same way.

Today the plan-file tests, the GUI plan-files tests and the debug-file tests each define readBytes (one calls it bytesOf) and writeBytes in an anonymous namespace. Only the plan-file copy of writeBytes asserts that the file opened. The plan-file tests also keep a ScopedTimeZone class built on std::optional. The GUI zone test saves the old TZ into a string and calls setenv/tzset by hand. An empty saved string can't be told apart from an unset TZ, so that test can't put the environment back exactly. I'll move one version of each helper into the harness source next to ExpectFileDialog and pump. I'll keep the ASSERT_TRUE on open, so a bad path fails with that path's name instead of silently writing nothing. That means adding wx/ffile.h and ctime.

For the time zone I'll write constructor and destructor bodies that store a bool m_had plus a string. That fixes the unset-versus-empty case without needing optional in the header, which I still have to update with the declarations in namespace gui. Every caller then switches to gui::readBytes, gui::writeBytes and gui::ScopedTimeZone and drops its local includes. Tests worth having: an unset TZ stays unset after the scope ends, and the byte round trip keeps CR/LF exactly.